There is no way to watch the raw bytes a port sends and receives. A line monitor needs to see every byte that goes out and every byte that comes in, each tagged with its direction. It should cost nothing when no monitor is attached.

Today CommPort::Output writes to the device only when the port is open and the bytes are non-empty. deliverReceived appends incoming bytes to inBuffer_ and then calls checkReceive, under the same guard. Neither path lets anyone see the bytes. The port class is getting one optional listener pointer, tap_, which is null by default. So I hook both paths to it. On send, the tap hears the bytes just before writeDevice. On receive, it hears them before they are buffered. Calling it at these two points means it sees exactly what each Output() hands over and what the device delivers. It does not see the chunks Input() later returns. I flip Output's condition into an early return so the guard matches deliverReceived.

The edge cases follow the existing guards. A closed port or an empty array reaches neither the device nor the tap. When tap_ is null, the only extra cost is one pointer check. The caller keeps the tap alive while it is set, so the port does no lifetime handling. A test should attach a recording tap and check three things. Sent bytes arrive tagged Sent, in Output order, and byte values 0..255 pass unchanged. Received bytes arrive tagged Received. Nothing is reported when the port is closed or the input is empty.